When the monthly summary file in the working folder is an Access file, the register step offers to move it to SQLite. It does this even when the file is not the summary at all, for example a different Access database under that name. The user is asked, the file is converted and renamed, and only then does the write fail because the table is missing. A file without the summary table should be refused before anything is asked or moved. It should be left untouched and the user told why.

Today moveSummaryToSqlite does a few checks first: it skips the figure server, resolves the path, and refuses when "<name>.jet" already exists. Then it goes straight to confirm(summaryMoveQuestion). On yes it copies, checks and swaps. Nothing looks at whether the Access file holds the summary table. So a wrong file gets moved, and it becomes a "<name>.jet" the user has to clean up, even though the write that follows fails anyway. I'll add an optional table name to moveSummaryToSqlite, defaulting to empty so other callers keep the old behaviour. When it is given, I list the file's tables through runJetReading and JetFile::open(file).tableNames(), the same way other Access reads are done, and compare names ignoring case. If the table isn't there, I throw a DbError in Italian that names the file and the table and says nothing was recorded. This happens before confirm, so nothing is asked.

DeskLogic::summaryWritable passes state_.summaryTable, or "Zentoria" when that is empty. The desk test that expected a move followed by a "no table" error now expects exactly two messages: "Sei sicuro?" and the refusal, with no "Trasferire" question and no .jet file. The store test should pin down several things. The refusal text is as described and confirm is never called. The file's bytes are unchanged and it is the only entry in the folder. A present table given in a different case ("orders") still moves, asks once, and keeps the original as .jet.